When QUELMO_CORES is unset, the core count today follows the CBP_THREADS share count, which defaults to two. A machine with many processors sits mostly idle unless the user sets QUELMO_CORES themselves. The default should use every processor the machine offers, up to the supported maximum.

Right now CheckCoreCount takes a shares argument and returns it when the QUELMO_CORES text is null. So the core count follows whatever CheckThreadCount produced from CBP_THREADS. With nothing set, that gives two cores. That ties two separate ideas together: how many views are read in parallel, and how many processors the slab work may use. I want the fallback to be the number of usable processors, capped at kMaxCores, so a large default can never go past the limit the parser enforces. The shares parameter then goes away entirely instead of being left unused. That means ReadRunSettings stops passing s.shares, and any other caller needs the same edit.

The explicit path stays as it is: ParseCoreCount and the error "bad number of QUELMO_CORES." are unchanged. The tests should pin three things. First, that the unset default equals the minimum of UsableProcessors() and kMaxCores, both in CheckCoreCount and in the RunSettings defaults. Second, that an explicit "4" still yields 4. Third, that bad text still exits with code 1.